The main window has no Transfers tab. Users can't see their downloads and uploads there next to Rooms, Private Chats, Search and Browse. The "first_open_tab" setting already accepts "transfers", but there is no such page, so the client quietly falls back to the rooms page. I want a Transfers tab placed between Search and Browse, listed in the View menu with the other pages, and opened at startup when "first_open_tab" is "transfers". The main window tests must then expect the new tab order and this start-up behaviour.

Today MainWindow::Init builds the main tabs in this order: rooms, private chats, search, then the shares page titled "Browse", then options, with diagnostics added only when show_diagnostics is on. TabForWord maps words to pages. A word with no page, such as "users", or "transfers" right now, resolves to the rooms form. The menusToolBarsAndFirstTab test depends on this. It writes first_open_tab=transfers and expects Rooms to be current, under a comment saying the tab does not exist yet. diagnosticsTabFollowsSetting checks the full list of tab titles before and after switching diagnostics on and off, and again after a restart.

Adding the transfers page to the main window changes what both tests should observe. The page is registered with AddMainTab under the word "transfers" and the title "Transfers". It goes right after search, so the tab order becomes Rooms, Private Chats, Search, Transfers, Browse, Options, with Diagnostics last when enabled. I also add it to the View menu's page list in the same spot so the menu and the tabs stay aligned. The page's types need declaring alongside the others, and the pointer gets cleared in the destructor like its siblings. MainWindow exposes Transfers() so tests can compare against it. I'm not putting Transfers at the end or behind a setting, because the first_open_tab word already assumes it is an ordinary, always-present tab.

For the tests, I update every expected title list in diagnosticsTabFollowsSetting, which covers the initial state, diagnostics on, diagnostics off, and the restart with diagnostics still on. Those lines can now sit on a single line each. In menusToolBarsAndFirstTab, first_open_tab=transfers should now make window->Transfers() the current widget. The fallback behaviour still deserves coverage. "users" has no tab, and TabForWord("users") still returns Rooms. So I move the "does not exist yet" comment to that line instead of deleting it. The checks for "rooms" and "search" stay as they are.

The test file needs the TransfersForm header so the static_cast to QWidget* compiles against a complete type. The transfer queue tests changing alongside this, which now also listen for DownloadComplete, probably feed the new page. That is outside this file, though, and these main window tests only pin down tab presence, order, titles and the first-open selection.